Chart points and interval records are built from running sums that every caller fills in by hand. Each channel is a separately named field, and there are extra counters for the two temperatures. Tests and feeders have to poke these fields one by one, and the chart step clears the sums it is given as a side effect. I want one place that takes decoded reports and hands out a chart interval's sums and a record interval's sums, each exactly once. A report should then count once in each, and no caller should have to know how the sums are laid out.

Today the chart-point tests build a ChartSums by hand. Report() adds to count, to the five sumMv fields (740, 640, R, G, B, with offsets of +0 to +4 from the given value), to sumTSens and countTSens, and to sumTIR and countTIR. AddChartPoint takes those sums by mutable reference, writes the interval means into the newest DaySlot, and zeroes the sums. The first test checks that zeroing directly by reading sums.count, sums.countTSens and sums.sumTIR after the call. The recorder does the same kind of thing with the record sums inside LiveReadings, resetting them with RecordSums{} after taking the means.

The trouble is that the arithmetic of accumulating lives wherever sums get touched: in the test helpers, in the record path, and probably in whatever feeds live reports. Every channel is spelled out by name, so adding or reordering a channel means editing each site. Clearing is a side effect of the chart function rather than part of handing the sums over. I'm replacing LiveReadings with a LiveSums accumulator. Its AddReport takes a DecodedReport and a UTC time, and it gives out TakeChartSums and TakeRecordSums, which return the interval's sums and start a fresh interval. ChartSums becomes a count, a per-channel mag array, a sensorTemperature and a skyTemperature. AddChartPoint then only reads its sums, which lets the benchmark-style code pass Sums(i) as a temporary.

I considered keeping a free AddReport that writes into public structs, as the data-file test already does with AddReport(readings, ...). That still leaves the interval reset to each consumer. Having the take operation own the reset makes "a report counts in exactly one point" a property of LiveSums rather than of the call order.

For this test, Report() should go through the real path: build a DecodedReport, set channel i's mag to mv740 + i, set the sensor and sky temperatures, and feed it with clock.NowUtc(). This keeps the old per-channel offsets only if the channel order is 740, 640, R, G, B, which is what the mag array initialisers elsewhere assume. A small Point() helper takes the chart sums and adds the point. The zeroing assertions go away. AddChartPoint no longer clears anything, and the reset now belongs to LiveSums, where it is better checked on its own. The single count also replaces the separate temperature counts. I need to check that the temperature means still divide by the right number when a report lacks a temperature.

Edge cases the existing tests already cover are worth keeping unchanged. An interval with no reports must repeat the previous point, and now that means calling the chart step with empty taken sums. A sky warmer than the sensor stores 99, while an index of exactly 100 stays 100. The date is stored as the day number 45025.0 with the time of day as a fraction. Two reports split by a point must land in slot 1438 and the newest slot respectively.

Beyond this file, the recorder takes LiveSums and derives its record from TakeRecordSums, filling record.channels in a loop. The data-file and recorder tests feed reports through AddReport. The includes switch to live_sums.h and add broadcast_decoder.h for DecodedReport. The tests should pin down that the means match what the old hand-filled sums produced, and that taking chart sums empties only the chart interval.